The Vehicle History window now reads and computes its rows and statistics off the UI thread, so its contents arrive a moment after a vehicle, period or tab is chosen. The window-test fixture still reads the Fuel Log, Service History and statistics labels straight after setting a control, and it can see half-finished or stale data. The tests need to read only what the window finally shows. They also need to cover a read that fails because the file is locked, without waiting on the result at the moment of the choice.

Today the fixture's helpers, openHistory, chooseVehicle and chooseRange, set the combo box, dates or period and return at once. The readers fuelColumn, serviceColumn and figure then go straight to the models and labels. That worked while the window filled itself synchronously. Now the window does its reading on another thread, and the fixture needs something to wait on. The window exposes isReading(), so I'll write one helper, waitForHistory. It spins QTest::qWaitFor until the window is gone or has stopped reading, with a 30000 ms cap, and fails with a clear message if it times out. It has to tolerate a null history, and also the history pointer turning null while events run, because the window can close during the wait.

I'd rather wait inside the helpers than sprinkle qWait calls through the tests. The waits go after every choice (vehicle, range, and a new chooseTab that replaces direct SSTab1->setCurrentIndex calls) and at the start of every reader. That way a test that changes state some other way, such as reactivating the subwindow through mdiArea, still reads settled data. Waiting in the readers is cheap when nothing is pending. I'm keeping waitForHistory const so the const readers can call it.

One test needs the choice without the wait. A locked file must make the background read fail, and the error box must come up while the lock is still held. So I'm splitting chooseVehicle into pickVehicle, which only sets the index and still asserts the lookup is found, plus the wait. The failure test then picks, waits inside the lock scope, and checks for exactly one box titled with the program name that names the file. It then checks that the next choice, Wagon, reads all 9 Fuel Log rows and raises no second box.